Tests using the socket helpers cannot end a connection without closing the socket. A test needs to make the peer see the connection end while its own socket stays open and incoming data goes unread, for example to check how the peer handles a dropped link.

Right now Shut sits inside the anonymous namespace in the testing_support sockets code. It calls shutdown with SD_BOTH on Windows and SHUT_RDWR elsewhere, through Native. So only code in this file can use it. Tests see CloseSocket, SendText and ReceiveUntilQuiet, but closing the socket frees the descriptor. That is not the same as a half-dead connection the test still holds. What I want is to give tests the existing helper, not write a second one. I move Shut out of the unnamed namespace to the point after Connect where the namespace closes. Then I declare it in the header next to CloseSocket, with a comment: the peer sees the end of the connection, and what it sends stays unread. Native stays in the unnamed namespace. Shut still reaches it from the same file, so that is fine.

The body does not change. It ignores shutdown's return value, so shutting a socket twice or shutting one already broken passes quietly. That is fine for a test helper. The caller must still call CloseSocket later, because Shut frees nothing. Any callers inside this file probably still resolve without change, but I should check. A test should connect a pair of sockets and call Shut on one. It should then check that the other side's ReceiveUntilQuiet returns at the close without waiting for the timeout, and that CloseSocket afterwards still works.